At startup the program finds an already running copy through a socket in the user's runtime folder, and it trusts that folder without checking it. If the folder is open to other users, or is a symbolic link to somewhere else, a start still connects there or listens there. A start should never use such a folder. It should run on its own, without asking or answering anyone, and tell the user once which folder is wrong and why, as a clause giving the folder's path and its mode, or saying that it is a link.

Today the `TSingleInstance` constructor takes `GetRuntimeFolder()` as it is and builds `m_Name` from it, the name with slashes replaced, and ".instance". `Claim` then connects to that path and, if no one answers, probably listens on it. Nothing checks that the folder has mode 0700 or that it is a real folder rather than a link. So a start can reach a socket that someone else placed there and take its answer as "another copy is running". I want the constructor to check the folder, through a call that returns either a path or a problem clause. On a problem, it stores the clause in `m_Problem`, leaves `m_Name` empty and returns early.

I don't want to fall back to a bare socket name. `QLocalServer` would put a bare name in the shared temporary folder, which is worse than the folder I just rejected. So `Claim` returns true at once when `m_Name` is empty, and that instance runs alone. The result is that two copies can run side by side until the folder is fixed. I accept that, and the program should say it: `main` will print the problem to stderr and show it in the startup box, once. The same check probably also backs the per-task lock, so a run there should fail with "The lock of task … could not be made: …". The task window and command-line tests cover that. The check should also be done without changing the folder, since it may be a link to a place the program has no business altering.

The test should cover two cases: a folder with mode 0705, and a link to a private folder elsewhere. In each case it puts a real `QLocalServer` where the socket would be. It then checks four things: `ServerName()` is empty, `Problem()` matches the exact clause, `Claim(300)` is true, and after a short wait the other server has no pending connection. Cleanup has to restore owner permissions before `removeRecursively`, and remove the link itself. This presumably relies on the test's runtime path resolving into `m_Runtime`. While I'm in this file, I'll also drop the `ended` variable that only existed to be marked unused.